The error handler reads the real clocks and the real program path when it builds the error report. That makes the report's time fields, program path and machine facts impossible to check in a test. The report should take all of these from something a test can control, and production should keep using the real machine.

Today the ErrorHandler constructor stamps ctx_.started with std::chrono::steady_clock::now(). It gets the program path by reading the /proc/self/exe symlink through std::filesystem::read_symlink. handle() then stamps now and wallClock from steady_clock and system_clock directly. A test cannot fix "Time from start", "Error occurred at" or "Path and name". When ctx.systemFacts is set, the machine section has no controllable source either. I'll inject a platform::Env reference instead: a third constructor parameter defaulting to platform::defaultEnv(), kept as env_. Existing callers that pass only a dialog and log path keep compiling. Env is probably better than several separate clock callbacks because one object covers monotonic time, wall time, the program file and the system facts.

The constructor and handle() both need to switch to env_, and ctx.machine is filled only when ctx.systemFacts is true. A test should build a FakeEnv and advance its monotonic clock by 3723 seconds. It should then check the exact elapsed-time, timestamp (TZ=UTC), CPU, memory, OS and resident-bytes lines in Error.log.